When several re-reads of a log are requested while one is already running, the waiting one gets superseded and never runs. The source still counts it as running, so it never returns to idle and `busy()` stays true for good. Once the surviving requests finish, the source should report itself idle.

Today `OperationQueue::post` looks for a waiting operation of the same non-empty kind. If it finds one, it overwrites that entry's `run`; otherwise it appends a new entry. The caller gets no signal either way. `LogSource::run` probably increments `m_running` for every request and decrements it when the posted work completes. A replaced closure never executes, so its decrement never happens and the count stays too high. The queue is the only place that knows a replacement happened, so I'll have `post` return a bool saying whether it replaced a waiting operation. I'll document that the replaced operation never runs.

`LogSource::run` then drops `m_running` by one when `post` reports a replacement. An empty kind is never replaced, so `post` always returns false for it. The operation already under way is not in `m_waiting`, so only a waiting request can be replaced. A test should hold the first read on a hook, queue two more of the same kind, and release the hook. It should then check that exactly two more outcomes arrive and that `busy()` ends up false.